The chart's context menu can only save the run's counts to a file. Users also want to copy the chart as an image, with Ctrl+C as a shortcut, and to save it as a PNG. The image should be the chart's part in view with its sentence below it, so it can go into documents and reports.

Today TForm1 holds a single action, saveData_, in chartMenu_, and BuildChartMenu wires it up. I add two actions ahead of it: copyImage_ with the shortcut "Ctrl+C" and saveImage_. That puts the menu in the order copy, save image, save data, which the accessibility test expects. SaveImage sits beside SaveData. It renders the chart's part in view plus its sentence to a PNG, and it probably reuses the same file-dialog path as SaveData.

The shortcut needs platform support. The paint box turns a key press into a portable text such as "Ctrl+C" and hands it to the menu's RunShortCut. That runs OnPopup first, so the copy item is enabled only once a run has been tossed. When the item is disabled, the keys are still consumed and nothing runs. The web page also needs a new event kind for shortcuts. Tests should cover: Ctrl+C works only when enabled; other keys are ignored; no menu opens; and the menu test's save-data item moves from first to third.